Today the payload builder assembles the whole archive in memory as one byte array, and only then is it written out. For large products that costs memory on the order of the whole archive. Nothing stops a payload from growing past the largest archive the rest of the tools accept. The builder should stream the archive to its output file instead. It should refuse an archive that would pass the size limit, naming the entry that passes it and leaving no file behind. A large file must still come out as one compressed stream, or be stored whole when compression does not shrink it.

At present BuildPayload takes the product files and a level and returns a std::vector<uint8_t> holding every entry in order. The old WriteFileAtomically then writes that vector in one go: it writes to a mkstemp temporary, fsyncs it and renames it over the path. The existing test, EntriesInOrderEachWithItsMethod, compares that vector with an expected string built from AppendEntry, StoredEntry and CompressedEntry. Each file gets its own method: stored when compression would not shrink it, compressed otherwise, yet zz/last-empty.txt, the last entry, is compressed though it is empty.

The problem is that the whole archive lives in memory, and so does each file's compressed stream, before a single byte reaches disk. On top of that there is no limit on the archive's size while it is built. The loader rejects anything larger than 4 GiB with "the archive is larger than 4 GiB", but it only finds this out after the file is written. I want the builder to stop as soon as an entry would carry the payload past a limit, and to say which entry did it.

I am making BuildPayload write into an AtomicOutput and return the size it wrote. It also takes a sizeLimit that defaults to kMaxArchiveSize, so a test can pass a tiny limit. AtomicOutput buffers small writes up to a fixed amount and writes with pwrite at a tracked offset. Its destructor closes and unlinks the temporary unless Commit ran. That means a throw partway through, including the size-limit KpxError, leaves nothing behind without any cleanup code in the builder.

I considered two simpler routes. Building the vector and checking its size at the end would keep the memory cost. Writing straight to the final path would leave a half-written archive on failure. The temporary-then-rename path avoids both.

Large files are the subtle part. The encoder works in pieces of lzh::kPieceBytes, and the builder should probably feed a big file piece by piece rather than load it whole. The result still has to be byte-for-byte the stream EncodeLzh gives for the whole file, with matches reaching back across piece starts. Separately, a file that does not shrink must end up stored even after some of its pieces were already compressed. So the choice between stored and compressed can only be made once the whole file has been seen. I need to check in the builder how the compressed bytes are held or rewritten until that choice is known.

The boundaries matter too. A limit exactly equal to the total must pass, and one byte less must fail at the second entry, not the first. The test works out the size of one entry as kFixedHeaderSize + 6 + 3000, and the message must contain "b.bin: the payload would pass". The returned size must equal out.Size().

For tests, a Build helper writes into a scratch directory, commits, reads the file back and checks the returned size. The existing order test moves onto it. A size-limit test checks that exactly the limit passes, that one byte under throws naming b.bin, and that the fresh scratch directory lists nothing afterwards. A large-file test at level 1 writes a mixed file of two pieces plus 12345 bytes and a random file of one piece plus one byte. It expects the first as one stream equal to EncodeLzh's output and the second stored whole. Encoder tests that pieces join into one stream also belong with this work.